The Python bindings offer series, spectrum and reconstruction, but not the evolutive (moving-window) spectrum that the library now computes. Python users need it, called with the same keyword options as the spectrum call, so they can track how spectral content changes through a record.

The library gains an evolutive() entry point that takes a series, a window, a step and Settings. It reuses prepare() and records the settings actually used through a shared used_settings helper. The Python module registers bind_series, bind_spectrum and bind_reconstruct from this internal header. Turning keyword arguments into Settings, and Settings back into a dict, is done by settings_of and settings_dict, but both sit in an anonymous namespace inside the spectrum binding file. So a new evolutive binding could not reach them without copying the keyword table.

Rather than duplicate that table, I move both functions out of the anonymous namespace and declare them here. Their contract goes in a comment: None keeps the default, an unknown name raises TypeError, a bad value raises ValueError. I also declare bind_evolutive and call it from the module init. Tests should check that evolutive accepts the same keywords as the spectrum call and rejects unknown ones with TypeError. They should also cover the library's refusals: uneven or gappy series, Monte Carlo significance or jackknife, and a non-positive window or step.